A server that sends one byte every few seconds can hold an HTTP request open indefinitely. The only guard today is the idle limit, and every trickled byte resets it, so neither the general request path nor the plain URL read ever gives up. A server that sends a large burst and then slows to a crawl is just as bad. Requests should be abandoned as a time-out once they move too few bytes over a recent window of time, whatever timeout the caller configured. Tests also need a way to shorten that floor temporarily.

Right now setTimeouts wires connectionReady and checkIdle into libcurl. The prereq callback resets lastActivity once the connection stands. The xferinfo callback updates lastActivity whenever the uploaded count changes, and aborts once now minus lastActivity exceeds idleLimit. The body and header callbacks also refresh lastActivity. So any byte at all, even one per second, keeps the transfer alive. There is a further gap: setTimeouts is the only place these callbacks get installed, so a request with no limit (-1) has no progress watching at all. Because of that I'm moving the installation into a separate watchProgress, which both httpRequest and httpReadUrl call unconditionally. setTimeouts will then set only the connect timeout and idleLimit.

For the floor I want a window over recent bytes, not an average since the start. An average lets a server that pushed two megabytes up front trickle for a very long time before falling below the floor. The existing comment explains why libcurl's own low-speed limit doesn't fit: it samples once a wall-clock second over a five-second window, and I want a configurable and much longer window. So I'm keeping a small deque of samples (time, bytes moved), with a new sample taken only when at least a thirtieth of the window has passed since the last one. That keeps memory bounded regardless of how often the callback fires. I prune so that the oldest kept sample is the last one at least a window old, which means the measured span is always a full window or slightly more, never less. The check refuses to judge until a whole window has passed since start. It fires when the bytes moved since that oldest sample fall below bytesPerSecond × window / 1000.

"Moved" counts every byte in either direction, headers included. The header and body callbacks add their lengths. In the xferinfo callback I only add growth in the uploaded counter. I'm also making its comparison one-sided, so that a counter going backwards (for example when curl starts a new request after a redirect) doesn't subtract anything or count as activity, and I store the new value every time. connectionReady calls progress.start, which clears the samples. That way each request of a redirect chain gets a fresh window, and connect time, which already has its own limit, isn't charged against the floor.

The floor's values come from header constants, 1024 bytes per second over 30000 ms. I hold them in two atomics so tests can shorten them through setProgressFloor and restore them with resetProgressFloor. Each ProgressWindow reads them once at construction, so a change in the middle of a transfer doesn't affect transfers already running. A zero or negative rate or window turns the check off. The step has a floor of one millisecond so a tiny window can't produce a zero step.

The header comment on requestTimeoutMs should say that the floor holds whatever the limit is. The test server needs a burst option that sends the first bytes as a part of their own, so I can reproduce the fast-then-slow case.

Tests should pin down four cases. First, a body trickling a byte a second at the product's values fails after roughly half a minute on both paths, and the plain read returns the prefix that did arrive. Second, a two-megabyte burst followed by a trickle is cut roughly one short window later rather than after the long tail an average would allow. Third, a slow body that stays above the floor still arrives complete. Fourth, the floor settings are reset after each test.